Comic-book archives (.cbz and .cbr) are not recognised today. They are ordinary ZIP and RAR files under comic-book names, yet the open dialog's file filter hides them, and the app treats them as unknown files. This happens whether they are opened directly or found nested in another archive. Users with comic collections should be able to open them exactly like .zip and .rar.

Right now Frm_Open::archiveKindOf takes the text after the last dot, lowercases it, prefixes a "." and maps ".zip" to 0 and ".rar" to 1, with -1 for anything else. The same string comparisons are duplicated elsewhere: VolumeRules::isArchiveExt, and the nested-volume dispatch in Mo_Rar::SelectRarVolume and Mo_Unzip::SelectZipVolume. So .cbz and .cbr fall through everywhere. I could add two more comparisons in each place. Instead I'll put the extension-to-kind mapping in one VolumeRules function, treating .cbz as ZIP and .cbr as RAR. archiveKindOf, isArchiveExt and the two volume selectors will all ask it, so the mappings can't drift apart. archiveKindOf keeps its behaviour for a path with no dot, because VolumeRules::extensionOf handles that case. I still need to check that extensionOf lowercases the way the old code did. I also need a helper that recognises ZIP volume names for the TmpZip extraction path. The dialog filter string gains *.cbz and *.cbr in both languages.

A headless test should list a real .cbz and .cbr directly and expect the same five pages from each. It should also pin the folder case. Pages there count only at an archive's root, so a comic that keeps its pages in a sub-folder shows up as a volume marked with no images.